The save and the restore both copy runs of neighbouring instance fields as single blocks, so they depend on those fields sitting side by side in the instance, in record order. Today that layout is checked only next to the restore code, and the run of instance flags followed by object index is not checked at all. If the instance layout shifts, the build should fail in one place that both directions share, instead of a save or a load quietly reading or writing the wrong bytes. Every run the record copies as a block should be covered.

Right now the restore code takes a start offset for each block (kSpriteAt, kImageIndexAt, kScaleXAt and the rest), and a static_assert after each one spells out every following field as start plus 4, plus 8, and so on, each with its own message. That keeps the restore honest. But the layout belongs to the record format, not to the restore, and the save side probably copies the same runs as blocks too. I still need to look at how the save does it. The flags and object index pair has no check that I can find, so a layout change there would only show up at run time. Writing each run out by hand as a chain of offsets also makes it easy to get one offset wrong.

I'll move the checks into the format header, below RollbackFormat_ForEachInstance, so that whatever includes the format gets them. A small constexpr function will take an array of offsets and confirm that each one is exactly 4 past the one before. A local macro will wrap it so that each run is just its offsetof list in record order. The macro finds the count with std::size on the braced list, so I need to make sure <iterator> or an equivalent is available. I'll undefine the macro right after the asserts so it doesn't leak. As in the restore file, -Winvalid-offsetof has to be suppressed inside a push/pop, because CInstance probably isn't standard-layout. The stride of 4 assumes every field in these runs is 4 bytes wide, which the existing asserts already assume.

In the restore file I'll keep the start-offset constants and drop its asserts. Its comment will then point to the format's asserts. There's nothing to test at run time beyond the build itself. A deliberately swapped field pair should fail to compile, and a save/load round trip should still give back an identical instance.